Code that walks text one character at a time, mostly kana and common kanji, only needs each character's length and whether it is well formed. Today every step goes through the full general decoding, which is heavier than needed for this very common case. Callers want a cheap per-character length that agrees exactly with the existing decoder.

Right now the only per-position query is `sequenceAt`, which returns a `Sequence` carrying both `length` and `wellFormed`. A scanner that only wants "how many bytes, or zero if bad" pays for the general path on every character. Most of the text I care about is three-byte UTF-8, so I'll add a small inline helper with a fast path for that case and fall back to `sequenceAt` for everything else. That keeps the rules defined in one place instead of writing a second full decoder.

The fast path has to be exactly right. A lead byte of E1–EC, EE or EF followed by any two continuation bytes is always a valid character. E0 and ED are left out because their second byte has narrower limits (overlong forms and surrogates), and those cases go to `sequenceAt`. The check `text.size() - pos >= 3` guards against a character cut off at the end of the text, and `pos` must still be inside `text`.

Tests should check that the helper agrees with `sequenceAt` on kana and kanji, on E0 and ED leads with good and bad second bytes, on a truncated three-byte character at the end, and on ASCII and four-byte input. Callers that currently call `sequenceAt` only for the length probably ought to switch over. I still need to look for them.